The Manual Log should show the log-in exchange, including the password command, but never the password itself, whether the user is anonymous (default password) or named. When a site's host name cannot be resolved, the log should name the host and give the resolver's own explanation, not a generic connect error. Users read this log to understand failures and may copy it elsewhere, so it must be informative and must not expose credentials.

Today the connect test checks only the server's side of the log-in: the server log holds "<- user" with the expected name, and the site keeps m_strConnectUser and m_strConnectPassword. Nothing checks what the Manual Log shows. The client side needs a look. It probably writes each command to the Manual Log as sent, which would put the password in the log in clear text. It probably also turns a failed lookup into a generic connect error. I want the log to keep the pass line but mask it, so the test looks through LogLines of GetManualLog for a line ending in "] pass ****". It also requires that neither "secret" nor kDefaultPassword appears anywhere in the log, which covers both the anonymous and the named rows of the existing data.

For the unknown host I need a failure that does not depend on the network. A 64-character label is longer than DNS allows, and I put it under a reserved test domain, so the resolver rejects the name on this machine and no query goes out. The test expects "Host not found: " plus the host and an opening parenthesis for the resolver's reason, and it expects no "Connect Error". It also checks that the remote view is not connected. At the end it triggers Disconnect. The retry test nearby shows that failed connects are retried, and this keeps retries from running into later tests.